The tuning tool's random_positions has its own copy of the random-game loop, which duplicates the test helper play_random_games. That helper always plays a fixed 200 plies, so the tool cannot use it. The helper should accept a caller-chosen game length, so the tool can drop its copy and both share one playout.

play_random_games seeds an mt19937 and sets up one EngineState. For each game it starts from start_position with WHITE to move. On every ply it resets st.ply to 1 and calls the check callback with the state and side. The loop bound is a hard-coded 200. The tuning code's random_positions needs the same walk with its own plies count. Today it keeps its own rng, work state and Position bookkeeping.

I'll add a trailing int plies parameter with a default of 200. Existing test callers then compile and behave exactly as before, and the tuner can pass its count. random_positions becomes a lambda that pushes Position{st.board, side} with 0.5. It is worth checking whether the records shift: the callback probably sees each position before its move, while the old loop recorded the position after the move. That header include from the tools directory also needs a look at build dependencies. A test should confirm that the number of callbacks per game stays at most plies.